The retail sale screen cannot be reached yet. Its toolbar button in the main window stays disabled, so no till can ring up a sale. The button should open the retail sale list, titled "Perakente Satış Listesi", and from there the sale itself should work. The cashier scans barcodes, adds stocks from the picker, sets or steps quantities, edits and deletes lines, takes payment in cash, card or a split, then moves on to the next sale. A sale can also be held or abandoned. A paid sale must refuse changes with the screen's own messages.

Right now the retail sale's logic lives only in scattered places. The clearest example is the RetailSale case of addStockLine, which builds its own INSERT into T_STOK_HAREKET through qryinsert with STOK_ID, PER_ID, TURU_ID and KDV_ID. It then reopens Q_PH, goes to its last row, does an edit/post round trip and marks the document unsaved. Nothing in the data module models the sale as a whole: its total, whether it has lines, whether it is closed, or what paying does. So the sale screen cannot be enabled without its form doing the database work itself.

I want the sale's verbs on the data module next to the existing commit and abandon helpers. That keeps each refusal tied to the sale's state rather than to whichever button was pressed. Each verb throws ui::Refusal with the screen's own text, for example "Satış kapatılmış!" for a closed sale, "Lütfen barkod numarasını giriniz!" for an empty barcode and "Tanımsız barkod!" for an unknown one. A closed sale refuses every change except its deletion. Payment gets a small value type. The kind string goes into TAHSILAT_TURU, and a flag controls whether TAHSILAT_TURU_ID becomes 1; the change dialog leaves that flag off. Optional cash and card amounts cover KASA_TUTAR and POS_TUTAR. I use std::optional<QVariant> so that "leave as it was" stays distinct from "empty it", which a null QVariant expresses. Closing refuses a closed sale and one without lines, posts and commits, then inserts the next header and sets FisDurumu to 2.

Barcode scanning compares the barcode exactly as given. It adds one more to the sale's first line of that stock, or makes a new line if there is none, and must be all or nothing on a database error. Quantity presets and the +/- steps share a private helper that sets the current line's quantity. Stepping starts from the rounded value. Holding commits the sale so a later rollback cannot take it, and abandoning discards pending work and shows the list's last sale. Both leave FisDurumu at 1. The picker path becomes a call to addSaleLine with the stock's STOK_ID. I still need to check that the new function keeps its old FisDurumu behaviour.

Tests should cover the main window's ToolButton4, which now opens "Perakente Satış Listesi" as a fourth modal, so the expectation that the button is disabled goes away. They should also cover refusals on closed and empty sales, barcode matching including the rollback on error, and FisDurumu after close, hold and abandon.